Loading a texture or skin that can't be used ends the whole program, even when a page visitor merely drops a bad skin file onto the web build. A dropped character with an unreadable skin, or one dropped when the texture table is full, should instead be refused with its reason on the console and in the page, and the previous character should stay. Repeated drops must still reuse the dropped skin's slot rather than fill the table. At start-up and when refiltering with F4/F5, a bad file should still end the program with its line, as it does today.

Right now `loadTexture` and `loadSkin` call `endWithLoadFailure` whenever the table is full or the decoder reports a reason. `reloadAll`, which rebuilds every slot with new filtering, inherits that behaviour. The web drop handler gets around this with a try/catch on `LoadRefused`. It also reaches straight into `allTextures`, `fileNames`, `anyPicture` and `textureCount` to move a freshly loaded skin back into the slot the previous dropped skin used. So the texture layer decides on its own that any failure is fatal, and the one caller that disagrees has to unwind around it and patch the table's internals.

I'll have both loaders return the slot together with a failure string, with -1 and the reason on failure. The point is that they must return before touching any state. The full-table check and the decode check both come before `anyPicture[textureCount]` is written, so a refused load leaves the table exactly as it was, and the old skin stays valid. Whether a failure is fatal then becomes the caller's choice. The refilter path in the switches can call `endWithLoadFailure` itself, and the drop path can report the failure and carry on. I prefer this over keeping exceptions, because the model and architecture loaders are moving to the same return-a-failure shape. One style across the load path is easier to follow than a mix.

The slot reuse moves into `TextureManager` as a replace operation. It loads the skin into the next slot as usual. If that fails, or the target slot is negative, or the target is not below the new slot, it returns the plain load result. Otherwise it deletes the old GL texture, moves the new name, file name and picture flag down, clears the vacated last slot, and shrinks `textureCount` back. Passing -1 then behaves exactly like an ordinary `loadSkin`, which is what a first drop needs.

There are a few edges. "Too many textures." no longer carries its trailing newline, so I need to check that whatever prints it ends the line. In `reloadAll`, a failure partway leaves only the earlier slots rebuilt and `textureCount` short. I must still clear `reloading` before returning, and the caller ends the program anyway. The other callers of `loadTexture`, `loadSkin` and `reloadAll` at scene and building set-up also need a look, because they probably rely on the old fatal behaviour and now have to check the result.

Tests should cover several cases. A missing file returns slot -1 with the decoder's reason and leaves `textureCount` unchanged, and a full table returns the too-many message. Replacing with -1 appends. Replacing an earlier slot keeps the count the same, returns that slot, and carries the new file name. Replacing with a bad path leaves the old slot's texture and name untouched. `reloadAll` returns an empty string on success and the failure text when a file has vanished, with reloading switched off either way.